Pictures whose file names are not valid UTF-8 do not show in the page viewer. A page written for Windows-1252 that refers to something like "café.jpg", saved with the byte E9, asks for an image the viewer never finds, because the name no longer matches the file on disk by the time it is looked up. The name the page wrote must reach the file system byte for byte. Plain text files also need to display correctly: valid UTF-8, with or without a byte-order mark, should show as UTF-8, and anything else as Windows-1252.

At present the pane gets each image or link source from the viewer as raw bytes. It turns them into a QString with FromName, which uses QString::fromLocal8Bit, and passes that to ImageRequestHandler or HotSpotClickHandler. TForm1 then turns it back with FromQtName before resolving the path, and readWhole opens the file through a QFile built from ToQtName(fileName). Under a UTF-8 locale a lone E9 byte is not valid text, so the first conversion probably loses it, and the way back cannot restore it. The path that comes out is not the path on disk, so the request finds nothing.

One fix would keep QString at the boundary and look for a lossless encoding to carry the bytes across. But the page's names need not be text in any encoding, and every QString route on the way to the file system depends on decoding them. It is simpler to never decode. So ImageRequestHandler and HotSpotClickHandler take const std::string&. PageViewer1ImageRequest and PageViewer1HotSpotClick take the name as given, with no FromQtName, and the pane hands src straight through. FromName stays only for display, and I want a comment there saying a name that is not valid text cannot come back from it.

readWhole also has to stop going through a QString. I open the path with ::open(fileName.c_str(), O_RDONLY | O_CLOEXEC) and pass the descriptor to QFile::open with AutoCloseHandle, so QFile closes it. If QFile refuses the descriptor, I close it myself so it does not leak. A failed ::open still returns false, as before. This needs fcntl.h next to unistd.h.

Every caller that passed QStringLiteral to PageViewer1ImageRequest or PageViewer1HotSpotClick, in these tests and in the HtmlView tests, now passes a plain string literal. The createPanes lambdas change their parameter types to match. Anything else that reads a file named by the page probably needs the same byte-based open and still needs a look.

The new test writes a picture as "caf\xE9.jpg" and a page whose img src uses exactly those bytes. It then wraps the pane's ImageRequestHandler around the one the window installed, records each requested src, reads the delivered device and seeks it back to 0 so the pane can still decode it. It asserts that exactly one request arrives, with the raw name, and that the bytes delivered equal the picture. Checking the request list pins down that nothing re-encodes the name on the way in. Checking the content pins down that the file was really opened by its bytes on the way out. The picture comes from pictureBytes("JPG", 8, 8), which I should confirm produces a valid JPEG.

For text files, I add a table-driven test that writes words.txt three ways and compares the first line of Memo1 against the expected UTF-8. The cases are valid UTF-8 with German letters and a euro sign, UTF-8 with a byte-order mark and CRLF, and the same words in Windows-1252 with 0x80 on the second line. The BOM case pins down that the mark is dropped rather than shown. The Windows-1252 case pins down the fallback when the bytes are not valid UTF-8, but not the bytes 128 to 159 that Latin-1 would get wrong, since 0x80 sits on the second line and only the first is compared. I still need to check how the text loader decodes today and make it match these cases.